When a `movara-cli --play` session's terminal is closed, the hangup (SIGHUP) is not handled the way Ctrl-C and SIGTERM are. The serving does not end with the usual "interrupted" message and signal exit status (129 for SIGHUP). A hangup should stop a play session cleanly, the same as the other two signals, and be reported by its own name. The routine that starts the user's browser also lives inside the command-line play code. It belongs with the rest of the player support so other player code can use it.

Right now `PlayFile` builds its stop set by hand from SIGINT and SIGTERM. It blocks that set in every thread with `pthread_sigmask`, and the serving waits on it further down. A signal that arrived during the conversion is reported as "interrupted (SIGTERM)" or "interrupted (SIGINT)", chosen by a single comparison, and the exit status is 128 plus the signal number. SIGHUP is not in that set. The interrupt module is starting to catch SIGHUP alongside the other two, so if `PlayFile` kept its own list, a hangup during serving would only be recorded by the handler. The wait below would not wake on it, and the server would keep running with nobody left to stop it. The two lists have to agree.

Copying SIGHUP into this file's list would work today, but it is exactly the kind of duplication that drifts apart. The interrupt module now keeps one table of stop signals and exposes `StopSignals()` for the set and `SignalName()` for the text. I'll use both here. The block, the wait and the message then follow whatever the module handles. The ternary on SIGTERM would also have misnamed a hangup as SIGINT, which `SignalName` avoids. The status stays `128 + signal`, so a hangup gives 129. That matches what the usage text now promises.

`OpenBrowser` moves into the play library as `play::OpenBrowser`, and this file calls it by that name. With the move, `<spawn.h>` and the `extern char** environ` declaration are no longer needed here. I mean to keep its behaviour as it is. It takes the first colon-separated command of `$BROWSER`, or `xdg-open` when that is unset or empty. It spawns without waiting and returns false when the spawn fails, so the existing "no browser could be started" message still applies.

The part of that routine that matters most after this change is the signal mask. The browser is spawned from a thread that has the stop signals blocked. It has to get an empty mask, or it would inherit a blocked SIGHUP along with SIGINT and SIGTERM. It also has to sit in its own process group, so that Ctrl-C ending the serving leaves the browser open. Because the mask is reset to empty, adding SIGHUP to the blocked set does not leak into the child. That needs a look once the routine lives in its new home. One more case to keep: a signal that came during the conversion must still end the program before serving starts, now including a hangup, which gets reported by name.

Tests should cover several cases. SIGHUP sent while serving should end the run with "movara-cli: interrupted (SIGHUP)" on stderr and status 129. SIGINT and SIGTERM should still give 130 and 143 with their own names. A signal sent during the conversion should stop before any page is served. With `$BROWSER` set to a small script that records its signal mask and process group, the browser should start with nothing blocked and outside the server's group.